The text-rendering test builds its own small NFNT font by hand, nearly duplicating the tiny font the NFNT font tests already define. The two copies have drifted apart. Both test files should use one shared definition, so a fixture change happens in one place.

The text test currently fills in an nfnt::Font inline. It sets ascent 3, descent 1 and last 128, and adds a 3-pixel-wide 'A' drawn one pixel right of the pen with advance 5. It adds a space with advance 4, and reuses the 'A' glyph at 127 as the missing-character glyph. The NFNT font test file has its own tinyFont() with the same 'A' and space. That version also sets leading to 1, and its glyph at 127 is a two-pixel box with offset -1, which becomes the font's kern. So the fixtures already disagree. I'll move the font into a shared test header that both files include, call it TinyFont(), and delete both local copies, rather than have one test include the other's source.

Switching the text test to the shared font changes leading, the substitute glyph and the kern. I still need to check that the ink assertions in InkTakesTheTextColourAndThePictureShowsBetweenTheStrokes depend only on 'A' and space. I also need to check that a nonzero kern doesn't shift where 'A' lands in that canvas test. The NFNT font tests keep their expectations unchanged, because they already used exactly this font. That includes encoding in both byte orders through nfnt::Encode(TinyFont(), little).